The restore benchmark always builds a one-million-line log, so even a quick check takes a long time. Its output also differs in shape from what the other benchmarks are moving to: it prints a free-form header, a best/median table and a ratio line, not a single comparable row. I want the line count to be optional on the command line, defaulting to one million. I want the result printed as one table row, restore beside `wc -l` on the same file, with the details kept as a note line. That way the benchmarks' outputs can be collected into one table.

Today the restore benchmark fixes `total_lines` as a file-scope constant of 1,000,000. `write_log` reads that constant to work out how many days of stays to write for the 40 members. `main` takes no arguments. It first prints a line with the line count, the file size in MB and the restore date. It then times `wc -l` and the restore, seven runs each after a warm-up of `wc -l`. Last it prints a header, two rows of best and median milliseconds, and a ratio line with the counts of stamps replayed and rows used. The shared helpers are being changed to expose `print_compare`, a single row with the program's figure beside a reference and their ratio. They are also adopting the convention that lines starting with '#' are notes beside the table. `print_header` and `print_row` go away, so this file has to move over either way.

I drop the constant and pass `total_lines` into `write_log` as a parameter. `main` takes `argc`/`argv` and reads the count with `std::atoi(argv[1])`, falling back to 1'000'000. A non-numeric argument gives 0 under `atoi`, and a count below twice the member count makes `days` zero. I leave that alone for a benchmark meant for quick manual runs. The early header printf goes away, and the file size and restore date move into the trailing '#' note, so the table row comes first and stands alone.

The row's label includes the line count, so rows from runs of different sizes stay distinguishable. It compares the median restore time with the median `wc -l` time, both in ms. The note keeps the best times, the number of runs, the stamps replayed and the rows used, so nothing reported before is lost. The member-list benchmark gets the same treatment. Nothing here needs a unit test; a run with a small count such as 10000 is enough to see that the row and the note come out.